A finished run driven from the Python module gives scripts the recorded series, the inputs used and the engine time, but not the mass budget the engine can keep. A script that wants to check whether mass balances has to write the results out and go through the model program's own files. Results from a completed run, and from a simulation stepped by hand, should carry their mass budget. The budget should be named the way the model program names it.

Today RunProject builds a ModelData copy and a ScriptObserver, then drives a TimeLoop made with (project, observer, false). CoreResults holds only the project and the engine seconds, and CoreSimulation holds the project, observer, settings store and loop. Nothing collects a budget, so the results cannot offer one. TimeLoop can probably take an optional MassBalance to fill. My plan is for RunProject and CoreSimulation each to own a MassBalance and pass its raw pointer to the loop. A shared_ptr<const MassBalance> goes into CoreResults next to the project, which lets the results outlive the run that made them. I declare balance_ in CoreSimulation before loop_ so that it outlives the loop that writes to it. The name for the budget comes from the results path's base name, as in the results file.

CoreSimulation::Results can be called partway through a run. If it shared the live balance, later steps would change results the script already holds. So it hands over a copy of the budget as it stands at that point. I make the CoreResults constructor take the balance, and I drop `explicit` now that it has more than one required argument. Every caller then has to pass one. The binding file needs the new class exposed, along with a reader for balance files. Tests should check that a finished run's budget is named after the results file, and that a snapshot taken mid-simulation stays the same after further steps.